When the current drive's working directory disappears, the server does not recover. This happens if the folder is removed from outside or a different card is inserted. Commands that depend on that directory keep failing, with nothing to tell the PC tool why.

Wanted: the next command answers 616 ("cannot return to the working directory"), and that drive drops back to its root so the following command works.

Uploads have a similar problem. When a write fails mid-upload (for example, the card is pulled), the tool should get 611 as the answer to its next block or closing call. The blocks after that should keep being refused, and a fresh upload should then work normally.

Today `Execute` mounts the drive (unless it is Z or the override word is 652), closes any transfer and clears the ring, then dispatches the verb. Nothing checks that `FxpCwd[drive]` still names an existing directory. If the folder was deleted, or the card was swapped, every relative path is built on a dead prefix. The tool gets whatever failure the individual verb produces, and it keeps getting it because the stale working directory is never dropped.

I want one check in `Execute`, placed after `RingClear` and before verb parsing. When `FxpCwd[drive]` is non-empty, I build its full path with `FullPath(drive, FxpCwd[drive], "", ...)` into a `REL_MAX` buffer and ask `IsDirectory`. If it fails, I clear the working directory and return a new reply constant, `R_NO_RESTORE` = 616, which fills the gap between 615 and 617 in the table.

Doing this centrally is better than teaching each verb to notice. It gives the tool one clear code, and resetting to root means the retry succeeds without a separate `cdup`. An empty working directory is the root, so it is skipped and costs nothing. The command that meets the missing directory is consumed and answered 616 rather than executed. That is deliberate: running it against the root silently would act on the wrong files.

On uploads, `Fxp_DoWriteData` currently clears `FxpWriteFileErrF` only inside two refusal branches. The first is the zero-length path that falls through to 611. The second is the "not uploading or already at end of data" check. So whether a write error is actually reported depends on which branch the tool's next call happens to reach.

I will move the flag test to the top. Whatever the next call is, block or closing call, it gets 611 once, and the flag is cleared. The "no upload open" check then becomes a plain, stateless refusal that returns 611 every time and no longer touches the flag. Taking such a block into the ring would answer 651 for data that goes nowhere. Returning -1 would have the tool offer it forever. Whether a new `stor` should also clear a leftover flag still needs a look where the flag is set.

While here, I will add comments that record intent rather than change behaviour. In `DoRnfr`, the comment notes why an unopenable old name maps to 550 and a new name taken by a directory maps to 614. In `NextListLine`, it notes why the date is printed whole. In `Fxp_DoParseCommand`, it notes why a line arriving while one is pending is dropped, so the first keeps its reply and the next poll answers 612.

The test needs to pin down several things:
- Create a folder, `cwd` into it, and retrieve a file.
- Remove the folder from outside. The next `retr` must answer 616, and a `retr` of a root file must then succeed with its contents. That proves the reset.
- For uploads, open `stor`, accept one block with 651, then rename the mount away and run `FxpMain` so the write fails.
- Two further blocks and the closing zero-length call must each get 611.
- After restoring the mount, a new `stor` must accept blocks, return -1 until flushed and 651 at the end, and leave the exact bytes on disk.